In the progress HUD, the error mark and the info mark each draw the same surrounding circle with their own copy of the setup: foreground colour, line width, round cap, arc and stroke. If someone later changes the ring's size or stroke in one mark and not the other, the two marks will quietly drift apart. I want the ring defined once so both marks stay visually identical, and the rendered output should not change.

Right now drawErrorMark and drawInfoMark each start with the same five steps. They call setForeground, set the line width to 2.5, set a round line cap, build an arc of radius kMarkSize / 2 - 1.5 around the center, and stroke it. After that, the error mark strokes its crossing arms of length 7, and the info mark fills a small dot and draws its stem. My plan is to move the ring into a private const helper, drawMarkRing(cr, center), declare it in the header next to the other draw helpers, and have both mark functions call it first. A free function or a macro would also work, but a member method keeps access to setForeground and kMarkSize and matches how drawSpinner and the rest are organized.

The subtle part is state. The mark bodies that come after the ring rely on the foreground source, the 2.5 width and the round cap still being set on the cairo context. They do not set these again. So the helper must not wrap its work in cairo_save/cairo_restore. I'll note that in the header comment so nobody "tidies" it later. Since behaviour should stay the same, a pixel comparison of both mark states before and after is the right test, if the project has rendering snapshots.